The start panel always reads its "last flight" from the default library folder. If this PC uses a library on a shared server, or the user picks a different library, the panel shows the wrong flight or none. It should follow whichever library is in use, and reopen a server's flight too.

Today StartPanel is built with a folder, and that folder is fixed for the panel's whole life. Its LastFlight carries a local copy path, and opening the flight loads that file directly. Once the library can sit on a server, and once the user can change it from the library window, two things break. The panel keeps reading the old place. And for a server there is no local copy to name, because the flight has to be fetched by id when it is opened.

So the panel needs a library location it can report and replace. I'll add a libraryFolder() getter and a setLibraryFolder() setter, and change the comments to say that the value may be a server URI. I'll also document that copy is empty for a server.

The caller does the rest. It fetches the flight by id through a library opened on that location, then keeps the file for the session. When the library location changes, it gives the panel the new location and reads it again.

A test should check three things. Changing the location makes the panel reread from the new place. An empty copy leads to a fetch instead of loading an empty path. A server location never goes back to the default folder.